The per-skill bot table has grown columns that say little or say the same thing twice, and the code does not fully honour what they say. The trailing and closing shares always move together: a stronger pilot pushes harder when behind, a quarter more a skill. The let-go time is a single fixed span. The base manoeuvre spread and flat-out cruise columns no longer earn a place. Meanwhile, the unhurt dogfight drop is ignored for any row that does not also drop when hit. Slim the table to one knob per behaviour and make each knob work on its own.

Today YBotSkill carries a long run of cells, each with a chained setter made by RCV_BOT_SKILL_CELL, and kSkills fills all of them for the five levels. Several of them add nothing. TrailingShare and ClosingShare are described by one rule in the table's commentary: a stronger pilot pushes harder when behind, a quarter more a skill, and the easiest never speeds up. They are two names for one idea. LetGo is a time in milliseconds, 5000 in the easiest row, while LetGoShare already decides whether the bot lets go at all. BaseRandomSpread and BaseFullThrottle describe a base manoeuvre and a flat-out cruise from skill 3 up. The commentary on them overlaps what RandomSpread and Throttle already cover, so I am dropping them. I still need to check every reader before I delete them.

My plan is to merge the two shares into a single pushShare. Its comment will say it serves both ways of being behind: trailing a scoring player, and out of reach behind a plane as fast as itself. The first read is a share of what its level leaves to full. The second is a share of the quarter over full. The let-go duration moves out of the table into a fixed kLetGoMs of 5000 next to the other level constants, and LetGoShare's comment gains "0 never" so the off state is still expressed. The throttle comment loses its "skills 0..3" qualifier. With the flat-out column gone, it is just the cruising level, and the commentary notes that the hardest already races flat out. I could keep separate per-skill durations in case a level someday wants its own, but every row uses one value. A column nobody varies only invites drift.

While reading ChooseDogfight I found a real fault. It returns early when dropsWhenHit is false, so unhurtDrop never applies to a row that lacks dropsWhenHit. That coupling is hidden, and it clashes with the comment on unhurtDrop, which I am reworking to say "of 100 target updates, on how many". The fix is to return early only when neither dropsWhenHit nor a positive unhurtDrop is set. The drop test then takes the unhurt branch (h == 0, r below unhurtDrop, only when in reach) regardless of dropsWhenHit. The hit-count branches (60, 40, 20 and the single draw at four hits) stay behind dropsWhenHit. One edge case is a row with both off. It must not consume a Draw(), or the random sequence of the upper levels would shift. Keeping the early return for that case keeps it from doing so.

Beyond this header, the builder chains in kSkills have to lose BaseRandomSpread, BaseFullThrottle, LetGo, TrailingShare and ClosingShare and gain PushShare. The easiest row keeps 0.0 for it. For the others I will carry over what the trailing share held, since both shares followed the same quarter-a-skill rule. Any reader of trailingShare or closingShare in the throttle logic switches to pushShare, and readers of letGo switch to kLetGoMs. I will grep for every removed name so nothing still references them.

The behaviour tests need a couple of additions, and the fixture needs two new abilities. It should let the bot's own target update choose the aim instead of overriding vectorA every frame, and it should let the player's plane fly its own velocity across the bot's nose.

With those in place, one test should fly each level at a distant race mark with no plane about and no score, and check that a stronger pilot settles faster, the hardest included. That guards the throttle path now that the flat-out column is gone. Another should check that only the level that follows a plane steers where a crossing plane is now. The existing let-go and push tests should pass unchanged, which shows the merge kept behaviour intact.